When the key list (the non-modal window opened beside the console with F1) is closed with Escape or Return, the keyboard does not come back to the control that had it. The same happens when a dialog opened from a modal window, such as the add dialog in the settings, closes. Keyboard and screen-reader users are left with no focus. After these windows close, focus should return to where it was.

ModalFocusKeeper's eventFilter only looks at top-level widgets that are modal. It records the focus when one shows and gives it back through GiveBack when it hides. The key list is a QDialog but not modal, so the filter ignores it. Closing it leaves the console's window without an active focus, and no window manager hands it back. I'll widen the check so that any top-level QDialog counts, not just modal windows. I'm keeping it to QDialog and not every top-level window, so that plain windows and popups aren't touched.

GiveBack also returns early whenever some activeModalWidget exists. That breaks the settings case: the settings window is itself modal, so after its add dialog closes, the focus that should go back into settings is refused. I'll move the check after focus->window() is known. It will bail only when the active modal widget exists and differs from that window, so a still-open question elsewhere keeps the keyboard. Tests should cover Escape and Return on the key list, checking the earlier focus widget and its accessible focused state, and a confirmation question returning focus to the list.